Today each sample grammar's test proves only that the grammar builds, compiles, and that its Check menu marks, clears and explains. Nothing tests whether the check judges real sentences correctly. It should accept sentences that are right and mark exactly the nodes of sentences that are wrong, with a note that says why. I want every sample to carry a small teaching corpus of textbook trees with the verdicts the check must give. The sample test should then judge every sentence in it, so that a change to a grammar's script cannot quietly start accepting mistakes or flagging correct work.

The parameterised test `SampleGrammars` builds each sample from its `.rgt`, runs the check, clears and "about" entries, and compares their output. Its only trees are the fixed right and wrong trees written into the test. The hook tests for the English, categorial and TAG samples go through two helpers, `expectMessages` and `expectLandings`. Both are being folded into one `expectHooks` in the shared sample support, so every call site here has to move over. Landings now pass "1" or "0" instead of a bool. That is mechanical, but the whole file has to compile against the new helper.

What is missing is any test of linguistic judgement, so I want a corpus per sample, beside the tests in a data folder, named `SAMPLE.corpus`. A plain line format is enough. Each case has a `case` name, a `sentence:`, and one or more `tree:` lines, which may continue on indented lines. It may have `drop:` lines that build the structure by dragging, and a `summary:` fragment. It ends with either `ok` or one `wrong:` line per node the check must mark. The reader keeps the line number of each case for a useful trace. It fails loudly on any line it cannot place, or on a line before the first case, so a typo never becomes a silently empty case.

Naming nodes is the hard part. Node numbers depend on the document, so a corpus line names a node in one of three ways: by label and occurrence ("LABEL N"), by label within the tree holding a word ("LABEL@WORD N"), or as the root of the tree that holds a word ("^WORD"). `CSampleDocument::node` and `in` resolve these. The support gains a walk over the work-area nodes in checking order, so occurrences count the same way the check visits them.

Textbook trees write heads plainly, as in [D the], while the grammars' checks read features such as `subcat`. Rather than make every corpus author copy them, I read the sample's `word` lines with a regex and take the `key=value` properties of each category and word pair. I add them to a matching head in the corpus tree unless the tree already gives that key. An explicit feature in the corpus always wins, which lets a wrong sentence carry a deliberately wrong feature.

For each sentence I build the document in a fresh `TempDir` and apply each drop through the `drag-completed` hook, saving to a new `.rdc` and reopening it. Then I run the check. I assert success, and assert that the output holds no "run-time error" and no "bug:". The set of nodes on the `offending:` line must equal the set the corpus names. Each named node's `pop-up` line must contain its gist, and the `message:` line must contain the summary. An empty summary matches trivially.

One guard matters. A missing or unreadable corpus, or one holding only right sentences or only wrong ones, proves little. So the test collects whether each sentence was expected clean and requires both kinds to appear. That pins down that each sample's corpus exists, parses, and exercises both accepting and marking.